Switching the program's language only affects forms today. Translated runtime messages, such as the numeric-expression error and the help "no opener" error, keep the language of the first lookup until the program restarts. Messages should follow a newly chosen language immediately, as forms already do.

Currently Translate resolves the runtime language once, on the first lookup, and keeps it. The existing test states this outright. After SetLanguage("English") writes Language=English to Specials.ini, Translate("InterpreteNumeric.Error", ...) still returns the French "Erreur: %s". Forms, by contrast, are built in the new language, and CollectFormTexts already returns "Settings". The stale language is probably cached somewhere in the translation lookup. The fix is for SetLanguage (or the lookup itself) to drop or refresh that cached choice, rather than having every caller re-read the ini.

Once fixed, the same key should yield "Error in numeric expression: %s" right after the switch. The main-form test should show help messages switching too. With PATH pointed at an empty bin directory and Tidelarn.htm present, clicking Button1 before the switch should give the German default message. After switching to English it should give the [English] entry Runtime/NoDesktopOpener.Error with the file path filled in. PATH has to be restored before the assertions.